ostrel-check can only report what is wrong with a property list. Many findings have an obvious mechanical fix, yet users must edit every file by hand. They need three things: `--fix` to apply the safe fixes and then report what is left, `--unsafe-fixes` to also apply fixes that may change meaning, and `--diff` to preview the changes without writing anything. The exit status of `--diff` should say whether findings would remain. The normal summary should say how many fixes are available. Editors also need a way to run the checker as a language server (`--lsp`). Disk images should be readable with a 7-Zip program the user chooses (`--7zip`).

Today `main` sorts each action in a switch. Explain, listing, dump, help and version return there, and only `Check` falls through. After that it reads the paths, applies resources through `useResources` (which sets volatile defaults such as `AllowBuildSettingsKey` and `CheckNestedBundlesKey`), loads the ignore list and checks. `checkPaths` counts each shown finding into a per-file `Counts` (by severity, ignored, checked) and then adds the files together. After the check, the summary goes to stderr unless the emitter writes none or `--quiet` is set. None of this knows that a finding can carry a fix. The findings now do carry one (`finding.fix`, with `safe`, `title` and byte edits), and the JSON and SARIF emitters are learning to print it.

For the count, I add a two-slot `fixable` array to `Counts`: slot 0 for safe fixes, slot 1 for unsafe ones. I bump it right where `bySeverity` is bumped, so it sees the same filtering. Under `--quiet`, non-error findings are skipped before they are counted, so their fixes are not advertised either. That is consistent. The merge loop in `checkPaths` has to sum both slots, or only per-file counts would ever hold them. I print the hint as a separate line after `summary(...)`, and only when the total is above zero. Folding it into the summary itself would change a line that people and scripts already read.

The fixing itself belongs to `fix::fixFiles`, not to this file. I call it after the run is set up and before the check, with the paths, the unsafe choice, the ignored findings, and the working directory for names in the diff. I pass whether to write as `!options.diff`, so `--diff` never touches a file even if `--fix` is also given. Its messages go to stderr, passed through `escapeControlCharacters` like other text taken from files. With `--diff`, the diff goes to stdout and the run ends there. The exit status comes from the remaining findings: it is `kExitFindings` if any has a severity at or worse than `--fail-on`, where a smaller severity is worse, hence `<=`. Otherwise it is `kExitClean`. With `--fix` alone the run carries on into the normal check. The files are rewritten by then, so the report shows what remains, as the option's help promises. Some of the `fix::Options` fields (the 4 and the empty members) still need a look against the struct.

Serving is a new `Serve` action that falls through with `Check`. It has to come after `useResources`, so the server sees the same resource and setting choices. It returns before the ignore list and the report setup, because those describe a one-shot run. It hands `lsp::serve` the standard input and output descriptors and the findings page URL, which is probably used to link rule help. Checking on the parsing side that `--lsp` takes no paths belongs to the option reader.

`--7zip` is a small addition. When it is non-empty, `useResources` stores it under `SevenZipProgramKey` as a volatile default, next to the other per-run settings. When it is empty, the existing lookup on PATH still applies.

Tests should pin down the following:
- The fixable counts match the findings that carry fixes, split by safety, and merge across files and `-j` threads.
- The hint line appears only when a count is non-zero, and never under `--quiet` or with emitters that write no summary.
- `--diff` leaves every file byte-identical, and its exit status follows `--fail-on`.
- `--diff --fix` writes nothing.
- `--fix` without `--unsafe-fixes` leaves the unsafe fixes unapplied.
- `--7zip` reaches the setting.
- `--lsp` starts the server instead of checking.